Plans can now be compared side by side on the page, but the JSON output has no way to report a comparison. Scripts that consume that output need one JSON line per comparison. It should give the class, each plan's level and points, every line's two sides with a flag for lines that differ, and any lines from plan B that the rules lowered.

This file already builds single JSON lines through JsonLine. PlanJson and helpers in the anonymous namespace serve saved plans, and AppliedJson reports a pasted code as the class's listName plus LoweredJson of the lowered lines. A PlanComparison carries the class definition, two ComparedPlan summaries, the per-line ComparedLine rows and B's lowered lines. I will add small private helpers for a plan summary (level, total, left) and for one line side (level, points, abilities). A public ComparisonJson will wrap everything under a "compare" key. It reuses listName and LoweredJson so it matches AppliedJson rather than inventing a second format.

ComparePlans returns a reason string instead of a comparison when the classes differ, so this function only ever sees a comparison with a definition set. The caller must send the error path elsewhere. That caller and the header declaration still need wiring, probably in the command that handles comparisons. A test should pin the key names, the per-line "differs" flag, and that "lowered" is an empty array when B's code asked for nothing above what the rules allowed.